The exported totals-per-material sheet now carries a bar chart of kilos per material in the workbook, but printing or previewing the same sheet gives only the table. The paper copy should match what the spreadsheet program shows. When a framed (exported) sheet has a chart, its first printed page should open with that chart across the page width: title, one bar per category cell with the series overlapping from the axis, value labels where the series asks for them, and a legend. The table follows below. Page breaks must account for the space the chart takes so no rows are cut off or overflow.

Today the sheet printer only knows about cells. `pages()` splits the column edges and the row tops into runs. For rows it gives every page the printable height divided by the scale, minus the height of the repeated title rows. `paintPage` then draws the title rows at the top and the page's own rows beneath them, starting from y0 = 0. Nothing in this path looks at `m_sheet.charts()`, so a chart added to the worksheet exists only in the written workbook and never reaches paper.

Only the first printed page needs the chart, so only the first run of rows loses room. The cleanest way is to let `split` take an extra amount that is taken off the room of the first run only, while `runs` is still empty, clamped at zero. Giving every page less room would waste space, and re-splitting afterwards would duplicate the loop. If the chart is taller than the whole page, the room becomes 0. The existing `i > first` guard still puts one row on that page, so pagination cannot loop. When nothing lies below the title rows, the early return still yields the single empty run starting at `titleRows + 1`, so the chart has a page to sit on.

I want one function that returns the chart's height in points plus a small gap, or 0 when there is no chart or the setup is not framed. Framed setups are the exported sheets, and other printed sheets must stay as they are. `pages()` passes that value divided by the scale, and `paintPage` uses the same value, so the reserved room and the drawn offset cannot drift apart. In `paintPage` the chart goes in before `painter.scale`, in unscaled device space with a dpi/72 factor, across `page.printable.width()`. Then y0 starts at the chart's height over `page.scale`, and the title rows move down by y0 instead of being drawn at 0. The chart is drawn only when the page starts at `titleRows + 1` and at column 1. When columns split across pages, the pages to the right keep the reserved space blank, which is acceptable.

Drawing the chart myself, I follow what the workbook asks the spreadsheet program to do. I expand each category and series area cell by cell. I read a number from a numeric cell, or parse a text cell with `SpreadsheetValue::readNumber`, treating anything non-finite as 0. I scale bars against the largest value and clamp negatives to 0. Every series starts from the same axis, so a later series paints over an earlier one. Category names come through `displayText`, and labels are formatted with the system locale to two decimals. The legend runs along the bottom. Only the first chart of the sheet is printed. If a sheet ever carries more than one, that will need its own layout.

Categories and series can have different cell counts, and the totals sheet appends an extra "Otros" cell after the main block. So I guard indexing by each series' own length rather than assuming the counts match. With no category cells the band height is 0 and nothing is divided by zero.

A test should print or paginate a framed sheet with a chart and check three things. The first row run holds fewer rows than a chartless run of the same size. The chart appears only on the page starting at the first data row and first column. An unframed sheet, or a sheet with no chart, paginates exactly as before. It is also worth checking that title rows on the first page land below the chart rather than under it.